Copying a file to a new name does more filesystem work than it needs. The destination is checked with a separate lookup before the copy, and a file that the folder listing already showed as regular is still examined again. Copies into free names should be faster, and a taken name should still be handled as it is now.

Today CopyFileAs in the portable layer calls lstat on the target first. Only when the name is absent does it call CopyFileTo, and that call checks nothing further. This costs an extra lookup per file, and the item can appear between the check and the copy. The engine can create the destination exclusively, so I want a Cocoa entry point that copies without syncing and reports "something is there" as a false return rather than throwing. That return value is what CopyFileToFree gives. CopyFileAs tries it first. On false it falls back to the existing taken-name handling. If lstat then finds ENOENT, the item was removed in the meantime, and the plain copy runs as before.

The second piece is listedRegular. When the listing's d_type said DT_REG, FolderEntry carries isRegular, and the engine can probably skip its own kind check for the source. A DT_UNKNOWN entry has to fall back to fstatat. Errors other than EEXIST must still throw. Tests should pin down three things: a copy to a free name, an existing destination going down the taken-name path, and a regular-file flag coming through from the listing.